Each of the pyrk benchmark programs (tasks, executor, manager, paramdb, register) builds its own scratch root and starts the service heap and parameter store with its own copy of the same dozen lines. Error handling differs between them: some print and return, others call Die. Setup should live in one place so the benchmarks stay consistent and a fix only has to be made once.

Today this benchmark's main creates a temporary directory from base plus "/pyrk_tasks.XXXXXX" with mkdtemp and passes it to platform::SetRoot. It then creates user/pyrk/task under it, calls umask(0), and initialises obr::ObrHeap with the service heap size and name, followed by obr::ObrParamBase::init(false). On failure it prints a message and returns 1. The executor, manager, paramdb and register benchmarks carry near-identical copies. The program name and the failure path vary, tasks and register also call umask(0), register creates an extra av_contents/photo directory, and executor and manager call Die instead of returning. I'll move this into one helper, pyrkbench::StartServiceRoot(base, name), in a shared header. It returns the root path, or an empty string on failure, so each caller just checks root.empty() and returns 1.

A shared helper is better than a macro or copied snippets because the sequence has real ordering constraints. SetRoot must happen before the heap and params initialise, and the task directory must exist. The helper keeps the existing per-program temp-dir name prefix and prints its own error messages. In this file umask(0) stays in main ahead of the call, so behaviour should not change. Register still needs its extra av_contents/photo directory, which it now creates after the call, using the returned root. The build files probably need the header's directory added for every benchmark target. A quick check should confirm that each benchmark still starts and creates root/user/pyrk/task, and exits 1 when base is not writable.